The room search caches the rooms and stays it has read, but outside code has no way to drop that cache. Once another writer is known to have booked since the last read, the import needs to force a fresh read. Otherwise it may pick rooms based on stale occupancy.

RoomSearch keeps what it has read so that later searches in the same import are cheap. It also updates that state through Stored, Hold and Release. Forget already exists and drops everything read, so the next search reads again, but it is private. Only RoomSearch itself can call it. The booking store now posts the reservation first, inside a transaction that holds the write lock until commit, so other writers probably commit before it. At that point the store can tell that someone else has booked, and the cached view of free rooms is no longer trustworthy. It needs to call Forget from outside.

I could add a separate public reset or a refresh flag. The smallest change is to move the existing Forget declaration into the public section. The comment will say it is meant for the case where another writer has booked since the last read. Nothing about its behaviour changes.

Call sites in the booking store still need a look, to make sure Forget happens before the room is searched again. A test should book a room through a second writer after a first search, call Forget, and check that the next search no longer offers that room.